The exported exception-logging API still offers a way to swap where exception lines go, alongside other hooks the library probably no longer needs. I want exception logging to simply write to standard error, so the exported surface is smaller and easier to maintain.

Today `LogExceptionText` writes a line about a caught exception to standard error, or to a sink if one was installed through `SetLogSink`. An empty sink restores standard error. `LogSink` is a `std::function`, and that is the only reason the header includes `<functional>`. `LogExceptionInfo` builds its text with `DescribeCurrentException` and passes it to `LogExceptionText`. That path stays as it is. I am dropping the sink type, the setter and the include, and rewording the comment so it promises only standard error. This fits the wider trim of unused exported helpers. Keeping a `std::function` in an exported signature also probably ties every caller to a matching standard library build.

The implementation file still needs a look. Whatever holds the installed sink, and any locking around it, has to go, so the logging function just writes to standard error. I also need to search for callers of `SetLogSink`. Tests that captured log lines through a sink will have to read standard error instead, or be removed. Any file that got `<functional>` indirectly through this header now needs to include it itself. A test should pin down that logging a caught exception puts one line on standard error that carries the described exception text.